The PDF search test in searchHighlightsEveryMatch fails whenever a match sits further down the document. It requires every highlight rectangle to fall inside the viewport, but matches below the fold are correctly off-screen until the user scrolls. The test should accept off-screen matches and still prove that highlighting shows up on screen.

Right now searchHighlightsEveryMatch loops over viewer->highlightRects() and runs QVERIFY on viewer->viewport()->rect().intersects(r) for every rectangle. The same loop also checks that each rectangle lies inside one of the first three page rects, and it compares pixels before and after the search at a probe point when the grabbed image contains it. The assumption that every match is in the viewport is wrong. A multi-page document puts later matches below the visible area, and the view does not scroll until the user moves there, so the test fails on correct behaviour.

I only want to loosen the per-rect visibility requirement. The page-containment check and the pixel-difference check stay as they are, and the pixel probe is already guarded by after.rect().contains(probe). Dropping the viewport check entirely would lose the guarantee that anything is drawn where the user can see it. So I count the visible rects and assert afterwards that the count is greater than zero. The test then still pins that at least one match on screen is highlighted and that every match maps onto a page.